The GUI test fixture always starts its host in its own freshly made preference directory, so a test cannot start a second host on the preferences an earlier one left behind. This means persistence, such as saved window geometry, cannot be tested across a restart. Tests should be able to choose that directory.

Today the fixture (built from a GuiSetup) hands the host `m_prefs.path()`, a TempDir the fixture owns. Its `prefsDir()` accessor returns that same path. To check that something written on quit survives into the next start, a test has to start a second fixture on the first fixture's directory. I am adding a `prefsDir` string to GuiSetup, where empty keeps the old behaviour. If it is set, that path goes to `HostOptions`. The accessor then asks the host for `prefsDir()` rather than the TempDir, so it reports the directory actually in use and not an unused temp one. The fixture still makes its TempDir anyway, and that is harmless.

A second host in the same process exposes other problems. `hostStopped` calls `QApplication::exit` even when no loop is running, and Qt then makes the next loop return at once. So that call has to be guarded by whether `exec` is inside the loop. The old `m_running` flag really meant "shown", so I am renaming it. A test should quit one host, start another on the same directory, and check that saved state comes back.